When a solver child cannot read a run file, for example because the data file was removed, the window says the model file "was changed by another program while it was solved". That is wrong. The child's own error, naming the missing file, should be shown instead.

Today the documented contract of `changed_while_solved` treats a missing `solved` (the child could not read the files) the same as differing bytes. It returns the "'diet.mod' was changed by another program…" sentence, naming the model file, and the test pins that down for `std::nullopt`. When the child fails to open a file, this hides its real error, which names the file that failed. The blame also lands on the model even when it was the data file that went missing.

The behaviour I want is that a none `solved` yields none, so the child's error stands. I'm doing it this way rather than trying to guess which file failed from `run` alone, because the child's own message already says which one. I'll update the header comment, flip the unit case to expect `std::nullopt`, and add a scripted-solver mode that removes the data file. An integration test then checks that the transcript shows the "No such file or directory" error for temp_data.dat, never mentions another program's change, and that the status reads "Error running model".